Messages from the command-line tools (option help, the wrong-argument-count error, the bad --lang value error, the password-file errors) never show up in the translation files under the "cli" context. Because of that, they probably cannot be translated, and a user who asks for `--lang en` still gets Russian help and errors. Every user-visible command-line string should be picked up by the usual translation extraction, under the same "cli" context, so that it can be translated and shown in the chosen language. The Russian source text should stay exactly as it is.

Right now this file, and at least the one that holds print_err and read_first_line, each define a small helper in an anonymous namespace called tr_cli. It just forwards to QCoreApplication::translate with the fixed context "cli". Every option description in add_common_options goes through it, and so do the two usage errors in Command::execute. At run time that is fine. The trouble is probably lupdate. It only recognises tr, translate and the known macros. A call to a private wrapper with a const char* argument looks like any other function call to it, so none of these strings get into the .ts files.

One fix is to keep tr_cli and teach lupdate an alias with -tr-function-alias. I'd rather not. Every place lupdate runs from would have to carry that option, and it fails silently if someone forgets. The copies in several files would also have to stay in step. Writing QCoreApplication::translate("cli", ...) at each call site is more verbose. In return it is what the tool already understands, and it matches the new run-command code, which calls translate directly. So I inline every call and delete the helper in each file.

The context string must stay exactly "cli" and the source texts must stay byte-for-byte the same. Otherwise any existing translations stop matching. The --lang description and the password-file message are split across adjacent string literals. lupdate joins adjacent literals, so they can stay split. They just need to remain literal and not be built at run time. The ternary in execute still yields a QString on both branches, because translate returns QString just as parser.errorText() does. The .arg calls now hang off translate, which was already the case through the wrapper. I also need to search for any other tr_cli left in the project, so nothing still calls a deleted helper.

To pin this down, I regenerate the .ts files and check that each of these messages appears under "cli". An English-mode test should check that the help text and the wrong-count message come out translated once translations exist. Running with an invalid --lang should still exit with exit_usage and print the usage line.